Leading ID3v2 and APE tags are walked in several separate places: sizing from a source, sizing from a head buffer, and reading them for metadata. Recognising a format from bytes also follows its own rules. These copies can drift apart. Sizing, reading and recognition should agree everywhere.

Today `LeadingTagsSize` has a `Source&` overload and a `Bytes head` overload. `ReadAudioFileTags` runs its own loop. That loop clamps the size to `source.Size()`, then calls `ReadId3v2` or `ReadApeTagAt` up to `kMaxLeadingTags` times. `RecogniseFormat(Bytes)` has its own matching logic, with its own rule for tags that reach past the head, separate from the `FileHead` path that `RecogniseFormat(Source&)` uses. I want one walk that reads the tags and returns their size. I'll call it `ReadLeadingTags`. Its size must match what `LeadingTagsSize` gives.

I'll drop the `Bytes` overloads, including `LeadingId3v2Size`. `RecogniseFormat(Bytes)` will wrap the bytes in a `MemorySource` and reuse the source path. `ApeTagSizeFromHeader` moves to the APE header. A damaged size can still reach past the file, so I need to check that `streamStart` stays within the file as the old clamp ensured. Tests should pin down these cases:
- several ID3v2 tags followed by an APE tag
- the first value of each field wins
- a damaged oversized tag
- byte-based and source-based recognition agree